The start-up password has three gaps. If the stored password row cannot be read, or holds something no save ever writes (a blob in sifresor, a password that is not valid UTF-8, a blob password while the question is off), the start-up gate should not guess. It should report a critical error and end the program without opening anything. If the row disappears or becomes unreadable while the prompt is open, no entry should unlock the program, whether empty or the correct password, and the user should be told why.

In the settings window, the password box should count whole characters rather than UTF-16 halves. An emoji typed or pasted as the tenth character must be refused whole, not cut down to the nine characters before it and stored. A long paste should be trimmed to ten characters. Characters that no text box accepts, such as U+FFFF and control characters, should be dropped as they are typed or pasted.

The test file already covers the gate's normal outcomes, the prompt and the settings window. Every row it uses, though, is one a save would write. The prompt test, istem, stores a password, adds a company, runs firma_bilgisi and sifre_sor_kontrol, and then takes frm_sifregiris::ornek(). It also pins the prompt box's maxLength to 10. The settings test feeds characters only through typing and a QInputMethodEvent. Its "sınırda kesilen emoji" row assumes the 10-character box splits an emoji, and it checks that a cut half never gets stored. Nothing exercises pasting, and nothing exercises a stored row that is corrupt or gone.

The gate should read the row once and treat anything unexpected as fatal. A blob or a non-UTF-8 value must not fall through to "no password" or to an empty compare. My test puts a row in with raw SQL values, and one case blocks reads of sifreleme entirely through okuma_engelle. It then requires exactly one exit with code 1 and exactly one critical message beginning "HATA ALGILANDI: Program şifresi ayarları okunamadı". It also requires that the gate is not open, that no MDI windows exist, that Timer2 is stopped, and that every menu-bar action that is not a submenu is disabled. That way a half-started program cannot slip through.

The prompt is the subtler case. It should compare the entry only with a password it can actually read at the moment of entry. If the row has been deleted, blocked, or turned into a blob, both an empty entry and the correct "Gizli1" must leave the program locked. That means the prompt still loaded, menus hidden, the top panel invisible, kapi() equal to kilitli, and a critical message beginning "Şifre bilgileri okunamadı; program kilitli kalıyor." The test runs both entries, expects two messages in total, and expects no exit. Locking is the right response here, since ending the program would be harsher than the user's situation calls for. Because istem and this new test open the prompt the same way, I move that setup into a small helper in the anonymous namespace.

For the settings window, the root issue is that QLineEdit's maxLength counts UTF-16 units. That limit is probably why an emoji typed at the boundary was cut in half. Counting whole characters means the tenth-position emoji arrives whole and is refused by the existing "kullanılamayan bir karakter" warning, so nothing is stored. I drop the maxLength assertion from istem, because the limit no longer has to be expressed that way. Filtering of U+FFFF and control characters happens at input, in the application-wide text box behaviour, so the test suite installs it in initTestCase with davranis_kur on qApp. That keeps the tests using the same boxes the program uses.

The data table changes from a bool to the expected stored string, with empty meaning refused. It gains a paste column that goes through the clipboard and paste(). I also want coverage for these inputs:
- an emoji typed at the boundary, and the same emoji pasted;
- a long paste with an emoji inside it, which must be refused rather than trimmed before the emoji;
- U+FFFF and control characters, which are dropped so that "abc" is stored;
- a plain twelve-character paste, which is trimmed to "abcdefghij";
- code-page characters, which are kept as "abc€şİ".

The refused path keeps its check of the exact message text and the warning icon. The stored path now compares the decrypted stored value directly with the expected string.

One thing still needs a look: whether the prompt's own box goes through the same character counting, because the typed password there has to match what the settings window stored.